Kept replays can vanish or go wrong when games are stored. After each game, every file in the data folder with the replay extension whose name is not in this copy's table is deleted. That includes a replay that a second running copy has just written for its own new record, and any file of the player's that merely shares the extension. Also, a game long enough that its replay would be refused on reading is still written, and afterwards only shows up as a bad file. Replays should be removed only when their record has really left the table, and never while another copy may be saving. A game that cannot be read back should not be kept.

Today `keep` encodes the replay, refuses it only when it is larger than `Replay::kMaxFileSize`, and writes it to `record_path(record)`. It then walks the data folder and removes every entry with `kExtension` whose filename is not the id of a record in the in-memory table. That sweep is the problem. The comment says files that are not record replays are never touched, but the only test is the extension. The table it compares against is this copy's view, which may lag behind another copy that has just merged and written its own replay. Two copies finishing games close together can delete each other's fresh replays.

I want removal driven by what actually left the table, not by what happens to sit in the folder. `Profile::add_result` already merges the stored file and knows what drops out. So it can record those records in `left_table`, and only when the file was read whole. If the file was set aside, the new table starts empty. A folder sweep in that case would wipe every replay of the set-aside records, and those are exactly the ones a player might want to recover. The deletion pass then visits only `left_table`. It skips any record that is back in `profile.records.table`, for example because a merge restored it. It also skips any name that does not look like a `Record::id` plus the extension. The check in `is_record_replay_name` expects 8 digits, `T`, 9 digits, `Z`, `-`, then 1 to 10 digits of seed.

Concurrency needs the lock that `Profile::Hold` provides. `keep` takes a hold. A new `store` takes one around both `add_result` and `keep`, so reading, merging, writing the records and writing the replay form one critical section. Holds nest, so the inner ones share it. If the lock cannot be had, files are still written atomically but nothing is removed. `remove_left_replays` returns early without clearing `left_table`, so the list is still there for a later game in this run that does get the lock. Filtering names while keeping the directory scan would still race, because a valid-looking name from the other copy would be removed. That is why I drop the scan entirely rather than tighten it.

For overly long games, a size check alone is not enough: the reader has its own limits. So before writing, I run `parse_replay` on the encoded bytes. If it refuses them, I warn with its reason and keep nothing. A file that would only ever be reported as bad is worse than no file. `<set>` is no longer needed here, and `<string_view>` is.

The callers that currently pair `add_result` with `keep` should probably move to `store`; I need to check them. Tests should pin down several things. Two copies keeping at once both keep their replays. A foreign file with the replay extension survives. A record pushed out of the table has its replay removed, unless it came back. When another process holds the lock, there is one warning and no removal. A game past the reader's limits leaves no file.